The benchmark and test sources are laid out by hand and inconsistently. Some calls are wrapped early at a narrow width. Others, such as the chained QStringLiteral(...).arg(...).arg(...) that builds the release names, run well past any sensible line length on a single line. Short overrides like BenchHost::askText take four lines. I want these files laid out the way the project's formatter lays them out, at the project's wider line length, so that diffs stop carrying layout noise. The code must behave exactly as it does today.

This file builds its release names with one long chained QStringLiteral expression on a single line. Meanwhile the printf call in measure and the "Undo" call in main are wrapped short of the available width, and askText is spread over a brace-per-line body. Several other benchmark files have the same mix: a word list in releaseNames wrapped at one width, a statx call wrapped at another, and a pick lambda squeezed onto one line. Nothing is wrong with what the code does. The layout simply follows no single rule, so every touch reflows neighbouring lines by hand.

I am running the formatter over these files instead of hand-editing only the worst lines. Only the tool's output stays stable when someone edits later. The result is sometimes less pretty than a hand layout. The empty nothing lambda and the one-line pick helpers get their bodies moved to their own lines, and the tags list in another file becomes one entry per line. The lambdas passed straight as arguments, such as the undoLastChange one, stay on one line. The askText override collapses to a single line. I accept these outcomes rather than fight the tool with exceptions, because a mixed rule would bring back the inconsistency I am removing.

Every edit here must be layout only. No tokens are reordered, no format strings change, and the arguments to printf keep their order. Edits inside string literals would change output, so I check that none occur, and I leave the literal wording of the printf messages alone. To confirm, the benchmarks should build and print the same text shape as before. A second formatter pass over the files should produce no further edits, which pins the layout down for the future.